The command line's --payoffs accepts any finite float. Values near FLT_MAX make cell scores overflow during a run. Such pay-offs should be refused with exit status 2, with a message naming the offending pay-off, its value and the allowed range. Pay-offs within the bound must still run and give finite scores.

Today main hands --payoffs to morvane::parsePayoffs. That rejects unparsable text and non-finite values such as "inf" and "-nan" with "is not a finite 32-bit float". If it succeeds, the array goes straight into opts.payoffs. A score adds up to 24 partners times 10 rounds of expected pay-offs, so a value like 3e38 parses fine and still overflows. The payoff header gains kLargestPayoff (FLT_MAX / 255), payoffWithinBound, and a shared payoffBeyondBoundReason() string. The scenario reader and the pay-offs window use them too, so the CLI should reuse the same check and the same wording and not keep its own limit.

I'll add a local helper that walks the eight values in order T1, R1, P1, S1, T2, R2, P2, S2. It returns the first one out of bound, formatted with %g, as in "T1 = 3e+38 lies beyond …", or an empty string if all are in bound. It runs after parsePayoffs, so inf and NaN keep their existing message. A test should pin the following: ±1.334e36 is accepted and gives finite mean scores; 3e38, 2e37 and S2 = -1.335e36 are each refused with status 2, the exact first error line, and no CSV written.